In the search result lists (the two list boxes under the search edits), moving through the lines with the arrow keys only moves the highlight. Nothing is opened until the user clicks with the mouse. A line reached with the keyboard should be opened the same way a clicked line is, so the lists can be used without a mouse. When the search box locates and selects a line by itself, that line should still only be selected, not opened.

Right now syListBox1 and mhListBox1 act on a line only through itemClicked, which calls syListBox1Click or mhListBox1Click. Keyboard movement changes the current row, but no handler listens for that, so the choice is never acted on. The obvious fix is to hook currentRowChanged as well. But the current row also changes when the index box (the syEdit1 and mhEdit1 text handlers) moves the selection to a matching line, and those programmatic moves must not open anything. So currentRowChanged needs a way to tell whether a key press caused it.

Both lists already go through the eventFilter for FocusIn. I'll catch KeyPress there too and set a member flag, listKeyNavigation_, in the header. It gets cleared with a zero-delay singleShot, so it stays true only while that key event is handled, and any row change it causes sees the flag. The currentRowChanged handlers call the click routine only when the flag is set. A key that doesn't change the row does nothing extra. Typing in the edit box never sets the flag, because its key events go to the edit box and not to the list.

The test should type a prefix, focus the list, and press Down. It then checks that the expected line is current and that it was actually chosen: displayState and libraryChoice should show the click path ran. The existing assertions, where text entry only selects a line, must still pass.